The field list in the designer's dock shows each field in two columns, name and type, under a header. The dock is narrow and field names are often long, so the names get squeezed or cut off while the type column takes up room. Names are what people scan for and drag onto bands. They should get the whole width of the dock. The type should still be easy to find, just not as its own column. Dragging, the dataset grouping and the tooltips should keep working as they do now.

Today TFieldList sets up two columns labelled "Field" and "Type". The first stretches and the second resizes to its contents, with the last section not stretching. So the type column always claims its full width, and in a narrow dock the name column is what shrinks. Each child item gets the column name and TypeText(column). The tooltip on column 0 reads "dataset.field: drag it onto a band to place a Kind".

I'll drop to a single column and hide the header. With only one column there is nothing for a header to distinguish, and hiding it also frees a row. That makes the QHeaderView include unnecessary. The type moves into the tooltip, which becomes "dataset.field (type): drag it onto a band to place a Kind". The type is still one hover away. I'd rather do this than keep two columns and tune the resize modes, or make the type column interactive. Any second column still eats width in a narrow dock, and the header would still be there. Putting the type in the item text, in parentheses after the name, would also lengthen exactly the strings that are too long already.

The item data roles stay as they are: PipelineRole, FieldRole and KindRole, all on column 0. Whatever builds the drag MIME data should therefore not notice any difference, though I should check that nothing reads column 1. The bold dataset top items already set their font only on column 0. Tests that look at the field list should check for one column and a hidden header. They should also check that a child's tooltip contains the type text and that dragging a field onto a band still places the right element kind.